Every GTK window host keeps a second, window-sized drawing layer above the native widgets, such as web views, and redraws it on every frame. This happens even when no view is set to draw above native content, so an empty full-window picture is drawn, uploaded and blended each frame for nothing. The window should have that layer only while at least one of the application's windows has a view that draws above native content. Views drawn above widgets must still show over them, and the layer must go away once the last such view is removed.

Right now `WindowHost::create` adds `m_frontArea` to the overlay over the native widgets, and `queueDraw` queues a draw of it on every call, next to the main `m_drawingArea`. So whenever the window paints, GTK also draws and composites that layer, which is a whole window's worth of pixels. Most of the time no view has `drawsAboveNativeContent()` set, so the work is wasted.

My plan is to create the front area hidden and, in `queueDraw`, walk the application's windows and their subview trees to find any view that draws above native content. I show or hide the area only when its visibility needs to change, and queue its draw only while it is visible. I count hidden views too. Their layer belongs to the view being in the tree, not to each change of its visibility, so toggling `hidden` should not make the widget flip in and out. I could have kept the area always visible and returned early from its draw func, but GTK would still allocate, upload and blend the surface. Hiding the widget is what actually removes the cost. The check runs on each `queueDraw`, which costs a tree walk per frame. That is probably cheap compared with the compositing it saves, though I would like to confirm how often `queueDraw` fires.

I want a small accessor, `isShowingLayerAboveNativeContent`, declared in the header so a test can check the state. The test should put a native widget in `overlayLayer()` and check three things. The widget shows and the layer is absent with no such view. Adding a red view set to draw above native content brings the layer in and covers the widget where the view sits, while the rest of the widget stays blue. Removing the view hides the layer again.